Screens and dialogs reach directly into the game object's fields for the player, the random source, the world tables and the running flag. That ties every caller to how the game object lays out its members. Callers should go through accessors instead, so the game object's storage can be reorganised without touching each screen.

This file reads the player through m_game->m_player in two places: the death check in OnTick, which stops ambient sounds and returns kDeathScreen when Hp() is at or below zero, and RunCombatRound, where a landed missile calls DeleteItemIfUsedUp on the thrown item. The same direct field access is spread across many screens and dialogs, so the player, random source and tables can't be grouped or hidden inside the game object without editing every caller. I'm routing callers through Player(), Services().random, Tables() and GameRunning(). Renaming or reorganising the fields in place would leave callers coupled and still touching members.

Here it is only the player, so the swap is mechanical and behaviour stays the same. Player() probably has to return a reference, mutable for DeleteItemIfUsedUp and const-usable elsewhere. Other files that use the tables need the world_tables include. Any remaining m_player, m_random or m_spells uses still need a project-wide look. A test should pin down that zero Hp still leads to the death screen and that a thrown item is still removed only after its missile lands.